Saving the Final Setup answers ignores a write to settings.ini that fails. The caller gets no sign that the runway, online-until or auto-ATIS answer did not persist, and on the next run the user finds stale values. The save should report a failure but still attempt all three writes. The answers' key names and their section should also be stated once, alongside the program's other settings keys, instead of as loose strings here.

Right now kFinalSetupKeys holds each answer's key as a bare string_view ("rwy", "additional", "autoatis") next to a member pointer. The section name comes separately from sections::kFinalSetupAnswers. SaveFinalSetupAnswers returns void and discards whatever WriteIni reports. The preference save in another file is being moved to an IniKey-based table that returns a bool, and the folder check now reads key names through keys::, so these answers should follow the same pattern. I'm changing the table's key field to IniKey, which carries both the section and the key, and filling it with keys::kRunwayAnswer, keys::kOnlineUntilAnswer and keys::kAutoAtisAnswer. The header therefore needs profile/program_files.h, and the source file can drop its own include of it.

SaveFinalSetupAnswers becomes [[nodiscard]] bool. It evaluates each WriteIni before combining the result with the running flag, so one failed write doesn't short-circuit the ones after it. Loading takes its section from the first row's key and matches names against key.key, so the three rows probably have to share one section. Callers that ignored the void result now need to handle the bool. A test should check that the keys are still written in table order, that a failure in the middle still lets the later writes happen and returns false, and that loading still tells an absent key from an empty one.